When a file's text ends up with no line end at all, the editor currently treats it as CR LF. For example, a user selects everything in an LF file and types "x", or opens a one-line file. Once that text is saved or reloaded, the tab switches to CR LF, and the next line the user types is written with CR LF. The file's real convention is lost. A text without line ends should leave the tab's existing line-end kind unchanged, both when saving and when reading the text back. A brand-new document should still get the platform default.

Today ClassifyLineEnds gets zero counts when a text has no line end. It then falls through to `lf > crlf ? EolLf : EolCrlf` and returns EolCrlf. Every caller inherits that result: LineEndKindOfText, LineEndKindOfUtf8, ClassifyUnits for the UTF-16 paths, and DetectEncodingAndEol. SaveEditorBytes sets the tab's eol from LineEndKindOfUtf8 after each save. So an LF tab whose text is "x" quietly becomes CR LF, and a reload does the same thing again.

The classifier cannot know the tab's kind, so I will let the caller supply a fallback for the no-line-end case. I will add a trailing parameter that defaults to EolCrlf, which keeps new documents and every untouched caller as they are. ClassifyLineEnds returns that parameter when all three counts are zero. The parameter is threaded through ClassifyUnits, both UTF-16 calls to it, the UTF-8 path, the SSE2 text scanner and DetectEncodingAndEol. SaveEditorBytes already receives eol by reference, so it can pass the tab's current kind in as the fallback. The reload path that calls DetectEncodingAndEol probably needs the same treatment, and I still need to check that. I prefer this to a sentinel "none" kind, because a new value would reach every switch over EolKind.

Tests should cover these cases:
- Empty input, plain text, text after a UTF-8 BOM, and UTF-16 LE and BE with only a BOM and one unit should all return the given kind.
- Texts that do have line ends should still classify by their contents whatever fallback is passed.
- A long wide string (600000 units, with and without a trailing LF) should exercise the vector loop.
- The three-argument form should still return EolCrlf.

An end-to-end test should open LF, CR, CR LF and UTF-16 LF files, type over all the text and save. It should then reload, add a line, and check that the saved bytes use the file's original line end.